The scheme store's file-format test has a "reading" row that only checks that loading the sample input yields the plans Balanced and Quiet. A fuzzer already covers plain reading of scheme files. The test should drop this redundant case and keep the rows that check seeding and edits, so each kind of coverage lives in one place.

In fileFormat_data, each row feeds an input file and a StoreOperation and compares the result against an expected file. The "reading" row gives schemes-input.ini, checks that loadPowerPlans returns exactly Balanced and Quiet, and expects the file to be unchanged. That is parsing coverage, which the fuzzer probably exercises more broadly. The row adds maintenance without catching anything the fuzzer misses. I'm removing the row rather than weakening it. The "edits" row still loads the same input and checks that each edit changes only its own line.

The column comment on "input" says the empty value means the first use, which seeds the default plans. I'll reword it to say that reading alone now belongs to the fuzzer. The seeding row with an empty input stays. The `input` constant is still used by "edits", so nothing else in the data function needs to change. The task service tests are being trimmed in the same spirit, so I'll check that the fuzzer really exercises the scheme reader before dropping the row.